When the simulated video encoder starts a recording, its first pictures take several picture periods to code. At 1080p60 that is enough to overflow the channel's input queue and drop pictures at the start of every recording. The real hardware does not behave this way. We have a benchmark for sustained live-encode throughput, but nothing that shows what the opening pictures cost. I want a benchmark that reports the first, second and third pictures of a recording, taken as the channel codes them with the encoder readied beforehand. It should compare them with a settled picture, a forced key picture and one picture period, for the modes we ship.

The benchmark file currently has the `LiveEncode` benchmark, which reports throughput in seconds over a whole run. That is a mean, so it hides the cost of a recording's opening pictures. The encoder engine is gaining a `warm_up(pic)` step. It codes a few throwaway pictures (the first forced key) and then calls `restart()`, so that anything the codec still holds back is discarded when it later comes out. Without a direct measurement I cannot tell whether a started recording's first forced key picture now costs what a settled key picture does, or whether the channel's input depth is sized correctly.

I am adding a `FirstPictures` benchmark that mirrors the channel. Each iteration creates a live encoder, calls `warm_up(*pics[0])`, then codes 32 pictures from `scene_second`, forcing key at index 0 and at index 31, and times each call with steady_clock. The counters are the first three pictures, the mean of pictures 20 to 29 as the settled cost, picture 31 as the key cost, and `1000/fps` as the period. Reporting per-picture milliseconds beside the period answers the real question, which is how many periods the start costs. An FPS figure would not. Each iteration gets a fresh encoder so that every iteration measures a cold start. The pool and pictures are built once, outside the loop, so their allocation stays out of the timings. Picture index wraps with `i % pics.size()` in case the scene second is shorter than 32 pictures, which matters at fps 30.

Edge cases: if `create_live` returns null or `warm_up` fails, the benchmark skips with an error. A failed encode also skips. Encoders that hold pictures back may return empty access units for the early calls; the timing still counts the call, which is what the channel pays. The JPEG path skips warm-up in the engine, but I only run h264 at 60 fps/32768 kbps and h265 at 30 fps/10240 kbps, both 1920x1080, high profile and CABAC, with fps equal to gop. `UseRealTime` and milliseconds match how the channel experiences the cost, and five iterations keep the run short.

The header comment gains a description of the new counters. The engine's `warm_up` and stale-output handling, and the channel's larger `kInputDepth` and drop accounting, come with it in other files. The benchmark should confirm that `first_ms` comes near `key_ms` rather than several periods, and that `second_ms` and `third_ms` fall within one period.